Every UI screenshot test writes its PNG into the test output directory with its own hand-copied block of file and stream code. The copies have drifted apart, and one of them skips the openedOk check. The saving should behave the same in every test, so a failed write is always caught and reported.

In the curves gallery test, the current code builds a juce::File under TVP_TEST_OUTPUT_DIR, deletes it, opens a FileOutputStream, asserts openedOk, and writes with PNGImageFormat. Then it reloads the file to check the bounds. Other tests repeat the same pattern with small differences. The demo test writes app-icon.png without checking openedOk and without deleting the old file first. The page-screenshot helper uses EXPECT rather than ASSERT. I want one shared helper in tests/ui/Screenshot.h that takes an image and a file name, writes the file, and returns success as a bool. Each call site then picks its own assertion style: ASSERT_TRUE in plain tests, EXPECT_TRUE inside the lambda, with the name streamed for context.

A bool return fits better than a helper that asserts internally. gtest's ASSERT only returns from the function it sits in, so a failure inside the helper would not stop the calling test. Here I still need the file path afterwards so I can reload the file and compare bounds. That means I keep building it from TVP_TEST_OUTPUT_DIR, and it has to match the directory the helper writes to. The helper probably lives in a namespace (ui::test), so call sites need test:: or ui::test:: qualification depending on where they sit. The reload check should keep confirming the written PNG has the snapshot's bounds.